The test helper can hold a Shift+Super+P grab, but it cannot hold the whole keyboard. Without that, there is no way to test what `pigmentry pick` does when another program already holds the keyboard: the pick should end with an alert that is actually drawn, and the command should end when the alert is closed. The helper needs a mode that grabs the full keyboard and keeps it until told to let go.

Right now grab_helper looks up the keycode for P and the modifier bit for Super and grabs that one key combination. It either holds the grab until stdin closes or makes a single attempt and exits 3 on refusal. The new alertsAreDrawn test needs a program that holds the entire keyboard, so that Pigmentry's own keyboard grab during the pick fails and it shows its alert. A passive key grab will not do this. I'll add a "keyboard" argument, checked before the key lookup, that calls xcb_grab_keyboard on the root window with async modes and the current time. If there is no reply or the status is anything but success, it returns 3, the same convention as "try".

On success it prints "held" and flushes. The test waits for that with waitForReadyRead, and the flush matters because stdout is a pipe, so the line would otherwise sit in a buffer. Then the helper reads stdin until EOF, disconnects so the grab goes away, and exits 0. Putting this branch early means the mode does not depend on a Super keysym being mapped. The header comment gets a line describing the new mode.